The soak test still expects the old behaviour when the device hangs up. It waits for the "no answer" time-out box, lets the port stay open, and skips the resource checks while the device is unplugged. The program now closes the port at once after a hang-up and shows a single box saying the port has gone. It also offers "Reconnect automatically" in the context menu. The soak needs to follow the program again, check the "Com" and "Baudrate" fields, and also reopen the port through automatic reconnection, with COM1 reached through a link the way a bench names its adapter.

Today a hang-up during a single request goes through `FinishRequest` like any other silence: it calls `AwaitBox(kNoAnswer, …)`, counts a time-out, and only at the end runs `NoSpinAfterHangUp`. A sweep that ends in a hang-up is scored as `SweepTimedOut`. `Unplug` only checks that nothing spins. `Check` skips `CheckResources` whenever the device is unplugged, because the port's descriptors and worker were still around then. None of that holds now. The worker tells the window, the window closes the port, and one box names the port and its path. A test relying on the old flow would wait for a box that never comes.

My plan starts with a helper that awaits the model's port-gone box within 3s and then checks for spinning. `FinishRequest` and `Unplug` both use it. The request path returns early after it, because the request is given up with the port, so no time-out follows and there is nothing to count. The sweep path builds the port-gone box instead of the time-out box and leaves the tally alone. The sweep file stays untouched, since the sweep never finishes. `AwaitBox` has to take a `std::string`, because the box text is built from the link path and is no longer a constant.

Resources can now be checked in every state. While the device is unplugged, four descriptors are gone: the device's two ends, the program's port descriptor, and the one that wakes its worker. One thread is gone as well, the retired worker. `g_hComm` should be null exactly when the device is unplugged. Pinning these exact counts catches both a leak and a port that was never closed. Closing the port also clears "Com" and "Baudrate", so I move those checks out of `SetComm` into `Check`. They compare against the model, with `SetComm` calling `model_.Opened(baud)`. That way every step confirms the fields, not just the moment after reopening.

For COM1 I use a symbolic link in the test directory rather than assigning the pty path directly. Reconnection has to find the same name again once a device is behind it, and a fresh pty gets a fresh path. Reassigning the name would probably hide exactly what the option is for, while relinking matches how a bench names its adapter. The link is made in the constructor, and `Relink` is called on every new device. It removes the old link first, since `create_symlink` fails if the name already exists.

`Replug` picks one of two paths with even chance. The first keeps the old route: a new device, then Set Comm. The second turns "Reconnect automatically" on through `PortOptions` and posts `WM_SETTINGCHANGE`, which the dialog probably re-reads its options on. It then plugs in the new device and waits up to 5s for `g_pRxThread`. Afterwards it turns the option off again and tells the model the port was reopened. Switching it off matters: later hang-ups must still close the port and wait, or the unplugged-state expectations would race with a reopen. The test bases already reset the option, so a failing soak cannot leak it into other tests.

A count of reconnects joins the summary line, so a run shows that both reopening paths were actually exercised.